A rename job checks the chosen folder when it starts, but each scan then reopens that folder by its path, and enters subfolders and links by full path. If the folder is moved or replaced, or a subfolder is swapped for a link partway through, the scan can read somewhere the job never checked. The job also asks again for the chosen folder's final path in every scan. The scan should read only the folder the launch checked, reach every subfolder from the folder that listed it, and say so when something else stands there now.

Today `TreeScanner::Run` takes a `QString`, cleans it with `QDir`, encodes it and adds a closing "/". Then it lists that path with `ListFolder`. The root is marked `fromRoot`. Its children get an absolute path built from `QFileInfo(parent.path + name)`. Deeper children get `parent.native + name`. Every subfolder, link or not, is finally listed with `ListFolder` on that full path, and that follows whatever the path leads to when the call runs. So a subfolder replaced by a link between the listing and the descent is followed. The chosen folder itself is resolved again by each `ScanTree` call, and nothing ties it to what the job checked. `LeadsInside` fetches the root's final path lazily, once per scan, so four scans ask four times.

The cause is that the scan works from paths, not from the folders it has already opened. I will pass a resolved `ChosenFolder` (native path, shown path, identity) into `ScanTree`. I keep a `QString` overload that resolves through `ResolveChosenFolder`, so existing callers still work. `Run` lists the root and accepts the listing only if the identity it finds equals the chosen identity. In every other case, whether the listing fails or a different folder answers, it counts an unreadable folder. `rootFinal_` becomes the chosen native path without its closing "/", set once. That removes `rootFinalKnown_` and `rootFinalOk_`. It also removes the per-scan `FinalPath` call for the root, because the chosen folder was already resolved for the job.

For descent I want a file-system call that opens a relative path below a base folder whose identity is known, without following links on the way. That is `ListFolderBelow`. A plain subfolder is opened as `name` below its parent's native path and identity. A link still has to pass the inside check. So `LeadsInside` becomes `PlaceInside`, which also returns the part of the final path below `rootFinal_` ("" for the root itself). The link is then entered from the root through the real folders on that route. That is better than following the link text, because it keeps the "lies inside" check and the actual open in agreement. When `ListFolderBelow` fails and marks the listing unreadable, I count an unreadable folder. The `fromRoot` special case goes away. Shown paths are built as the parent's shown path plus the decoded name and "/", instead of decoding the whole native path again.

Edge cases. The prefix test now guards `final.size() < rootFinal_.size()` explicitly. It accepts an exact match (empty `below`) or a "/" right after the prefix, and rejects a sibling that only shares a prefix. If the chosen folder is "/", `rootFinal_` is empty, and a final path like "/x" probably still gives `below` "x". I should check that against what `FinalPath` returns. `Run` assumes `chosen.native` ends in "/", which the resolver should guarantee. `ScanTree` skips the scan when `Found()` is false, replacing the old empty-path guard.

Other code has to move with this. `Folder` loses `fromRoot`, and its comments change to say "shown" and "handed to the system". The header documents the new overload and behaviour. The job resolves `chosen_` once, unless the params already carry a found one, and passes it to both scans. The report, when the given path ends in a separator, is written into `chosen_.native` rather than re-resolved. `PassFileSystem` needs `ListFolderBelow`, and `DirListing` needs its `unreadable` flag, in the disk and memory implementations. The memory file system in the tests needs the new method: it checks base identity and that the base is not reached through a link, then walks only folder entries.

Tests should fix the new `FinalPath` count: one for the chosen folder for the whole job plus three links in each of four scans, instead of four times one plus three. They should also show that nothing outside is listed. Worth adding: a chosen folder replaced after resolution is not read and counts as unreadable, and a subfolder swapped for a link before descent is not followed.